When a gain sits a few hundred metres before a strongly reflective fibre end whose receiver recovers slowly, the auto-analysis calls the gain the fibre end, with an 18–28 dB loss, and loses the real end. The gain and the reflective end should both be found correctly.

The RecoveryTail rule, applied in SearchPass through IsRecoveryTail, lets the slow recovery of a receiver after a strong reflection carry on to the end decision. Behind a gain the trace stays above the level before the gain all the way to the end's reflection. So the highest point the search weighs the gain by is the end's peak, and the end's recovery passes for the gain's own tail. A real tail falls from the event's own top, and the trace reaches that top within its pulse. The rule should therefore accept a recovery only behind that top, not behind a reflection further on past fibre. I'd rather bound the top within the pulse than switch the rule off, because the rule is still needed for genuine reflective ends.

The rule's description in this list should say that limit, and IsRecoveryTail itself still needs the code change. A test should pin down synthetic gain-before-reflective-end cases across several pulses and spacings, a connector-plus-gain variant, and a measured connector, gain and reflective-end fibre. In every case the gain stays a gain and the end is found at its position.